The PE corpus tests already check relocation sets against objdump across real Wine DLLs and MinGW runtime files. The import table reader gets no such check. Signature anchors are starting to depend on imports, because an anchor can name an imported function through its slot, so a wrong slot address or a badly formed key would make anchors resolve to the wrong thing without anyone noticing. I want the import reader compared against an independent tool on real 32-bit and 64-bit DLLs. These should import by name and by ordinal from many DLLs, so that any disagreement shows up as a test failure.

In this corpus test file the relocation reader is checked by running an external tool per file and comparing sets of lines. That pattern fits imports well. pefile is the obvious reference, since objdump's import listing is awkward to parse and does not cleanly give slot RVAs. A short Python script passed with `python3 -c` can print one line per import: the slot RVA in hex (pefile's address minus ImageBase), a space, then the DLL name lowercased, `!`, and the function name, or `#` followed by the ordinal when there is no name. That has to match the format `ImportedFunction::Key()` produces. If it doesn't, the test fails loudly, which is also useful.

On our side the steps are: open the image with `PeImage`, build the section map, call `ReadImportTable`, and format each entry as `%x ` of `slotRva` followed by `Key()` into a set. Comparing sets makes ordering irrelevant. It does hide duplicates, but duplicate slots shouldn't occur. I will reuse `CommandLines` and `ShellQuoted`, discard stderr, and use a 16-byte buffer, which is enough for a 32-bit hex value plus a space.

For files I'll take kernel32, user32, ws2_32, oleaut32 and msvcrt from both the x86_64 and i386 Wine folders. These cover both thunk widths, and some of them, probably ws2_32 and oleaut32, import by ordinal. Missing files are skipped, but the test asserts that at least one was found so it can't pass vacuously. I also expect pefile's output to be non-empty for each file. That guards against pefile being absent or the script erroring out, since either would produce an empty set. If our reader also returned nothing in that case, the two sets would match and the test would pass when it should not.

The test pins down three things: slot RVAs for both widths, the lowercasing of DLL names, and the distinction between ordinal and name imports in the key. I need to include the import_table header. Nothing else in this file changes.